When a second start of the app, or the command line, asks the running window to create a new event or import an .ics file while a dialog is already showing, the window opens the new dialog on top of the one already open. Dialogs end up stacked inside each other, and the same file sent twice can be imported twice. Requests that open a dialog should instead wait until no dialog is showing and then run one after another. A repeated identical request that is still waiting should run only once. A runaway flood of requests should be refused with a status message.

Right now the new-event request from the single-instance channel reaches the window through a lambda in the application code. That lambda calls focusWindow and then openNewEventDialog. importIcsFromCommand reads the file and then asks for a calendar through a modal picker. Both run at once. A modal dialog's exec spins its own event loop, so a queued signal from a second start is still delivered while a picker or event form is open. The next dialog then opens nested inside the first one. Nothing notices that the same request is already pending.

I'll give the window a small list of waiting dialog commands: a flag for "new event", otherwise an import of a path, compared by value so a duplicate is not added twice. newEventFromCommand and importIcsFromCommand only focus the window, enqueue and try to run. The import body moves into its own helper. The runner needs a reentrancy guard. A command that arrives while its own dialog is open is appended and simply returns, and the outermost loop picks it up after that dialog closes. The loop also stops while QApplication::activeModalWidget() is set, so a dialog the user opened elsewhere holds the list. To resume afterwards I'll override event() and react to WindowUnblocked. I defer the run with a zero-delay timer, probably so the closing dialog has fully left its exec first. I'll cap the list at kMaxWaitingCommands with a warning and a status line. The application must connect newEventRequested to the new slot instead of the lambda.

Tests should cover two cases. Commands that arrive during a picker run afterwards in order, with a duplicate import done once: two pickers then one event form, and three events stored. A command waiting behind a user-opened dialog should run when that dialog closes.